When a host has no toolkit application of its own, the module starts one itself, and its windows are then always reported as unavailable. On Windows, beside a host that shows windows, the module's newsboard and dialogs should be offered instead of refused.

Today `StartToolkit` calls `wxInitialize` when `wxAppConsole::GetInstance()` is null and records that in `startedHere`. `WindowsAvailable` asks whether the current application `IsGUI()`. The application that `wxInitialize` brings up is probably not a GUI one, so a module that started its own toolkit answers no even when the host itself shows windows. The check lives in the window code, but only the toolkit code knows whether it started the application. So I move the answer into a new `ToolkitMakesWindows` next to `startedHere`, and let `WindowsAvailable` delegate to it.

When the module started the toolkit, the answer comes from a platform hook, `HostShowsWindowsBesideOwnToolkit`. Start and stop of the module's own application move behind `StartOwnToolkit` and `StopOwnToolkit` in a new toolkit_instance header, so each platform can bring up an application fit for its case. A host's own application keeps the old `IsGUI` check. `StopToolkit` still clears the pump and resets `startedHere`, so the answer after a stop falls back to the host check.

Tests should cover three cases. With a host GUI application, the answer is unchanged. On Windows beside a windowed host, it is yes. With a console-only host, it is no.